The main window's Tools and Help menus still carry entries that cannot be chosen: Script Editor, Release Notes and About are greyed out. Match Card ID's is created disabled. The grid's "View / Edit Data" entry is also greyed because no data view is attached by default. Users should be able to open the record data view, the ID matcher, the script editor, the release notes and the About box from the main window. Editing scripts should take effect without restarting.

Today BuildMenus creates Script Editor, Release Notes and About as anonymous actions and disables them. It also disables m_matchIDs. OnViewData is left unset, so the "View / Edit Data" entry in the grid's context menu is disabled. The dialogs now exist: TFormXMLView, TFormMatchID, TFormScriptEdit, TFormReleaseNotes and TFormAbout. The main window needs members for the new actions, accessors so tests can reach them, and slot-like methods. I will put those methods in a separate Tools/Help source file so the main window's file stays manageable. A single ConnectTools, called from BuildMenus, sets OnViewData and connects each action to its handler.

Match IDs and the script editor call into the plugins and swap the script library, so both must bail out unless both plugins exist. They must also refuse through Refused while a reload or post runs. Both should report exceptions through ShowError rather than escape a slot. After the editor closes I reload the script library so edits apply at once. That includes the case where the editor raised an error, but not the case where FormShow returns false. About should fall back to the edition's plugin names when a plugin is missing. Every dialog runs through RunDialog so tests can intercept it via ExecDialog. The existing test that expects the view entry to be disabled must flip. A new test should check that the data view opens on the clicked record's key and on the "Parsed XML Data" tab.